The on-line training benchmark only measures whichever build of the engine's hot loops gets picked automatically at startup. Now that the engine ships several builds (avx512, avx2, baseline), the benchmark says nothing about how they compare, or even which one produced the printed figures. On a shared machine, wall-clock timing also counts time spent waiting for a core, so the numbers are noisy. I want the benchmark to print which build is active. For each shape it should report the example rate of every build this processor can run, and all timings should exclude time the thread is not actually running.

Today the benchmark runs four shapes, {3,10,1}, {13,10,1}, {8,20,10,1} and {30,50,20,5}, through Run. Run builds synthetic data with MakeData and configures a TNeuralNetwork inline: layer count, layer sizes, TeachSpeed 0.1, Miu 0.9, Alpha 1.0. It then times TrainEngine passes, alternating with FANN when NIRVEX_BENCH_FANN is defined. Timing comes from std::chrono::steady_clock turned into seconds by Seconds. That is wall time, so preemption on a busy host inflates the numbers. The engine now picks among builds through EngineVariant.h, but nothing in the benchmark reports or varies that choice.

For timing I'll replace Seconds and steady_clock with a Now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That means <ctime> in place of <chrono>. The measured work all runs on the calling thread, and FANN's fann_train is a plain call too, so thread CPU time covers it. Both TrainEngine and TrainFann return Now() - start. The training-loop benchmark that times RunTrainingLoop should switch to the same Now() so the two benchmarks stay comparable.

To compare builds, I'll pull the inline setup out of Run into three helpers: ShapeName for the "3-10-1"-style label, Shape for the network configuration, and DataFor for the seeded data. The new RunBuilds can then reuse exactly the same network parameters and data seed as Run, with nothing duplicated. RunBuilds gets the list from SupportedEngineVariants(). It keeps one network per build and, for kRounds rounds, switches with UseEngineVariant before each TrainEngine call and keeps the best time per build. The builds interleave like engine and FANN do, so a slow stretch on the machine hurts them all alike. Once the rounds are done it restores the build that was active on entry, taken from EngineVariantName(). For each build it prints engine_<shape>_<build>_examples_per_s as kExamples over the best time.

I could have started the process once per build with NIRVEX_ENGINE set. That would put them in separate processes at separate times, which defeats the alternation and makes the results harder to compare. Calling UseEngineVariant in process is the hook the header offers for measurements.

There are some edge cases. Each build must train its own network, because sharing one would hand later builds weights already moved by earlier passes and skew the work per pass. Every network starts from the same configuration and the same data. The error accumulator is shared, only so the compiler keeps the work. UseEngineVariant returns false for a build the processor can't run, but the list comes from SupportedEngineVariants, so that shouldn't happen here. Restoring the chosen build matters, because anything measured afterwards should run on the default again. main prints engine_variant first, which tells you which build produced Run's engine and FANN figures. RunBuilds then runs over the same shape list.

The benchmark doesn't check correctness. Per-build speed figures only mean something if the builds compute the same thing, and the header promises the same results bit for bit. The companion test should pin that down. It should select each supported build in turn, train a fixed stream against plain loops that use the same operation order, and require every output, weight and threshold to match bitwise, restoring the saved build in TearDown.